The library prints every trace step, including frame hex dumps, to standard output, and a host cannot stop it. Hosts need to route one object's trace to their own handler or switch it off, while getting the same text as before. Standard output should remain the default, and hosts should be able to restore it.

This file holds the base-class bodies of the TCPModbusIntf virtuals. They are inert defaults like SetTransactionIds, which returns 1, and GetInstance hands out the real CTCPModbus. The interface header is gaining SetTraceSink as a new virtual, appended after SetTransactionIds because the vtable order is binary interface. It is also gaining a static TraceToStdout that serves as the default sink. The new virtual needs a base body here. Like its neighbours, I make it a do-nothing that returns 1, since the documented contract is that it returns 1. The real work happens in CTCPModbus, which keeps the sink and its context in Options and traces through a TraceOutput member.

TraceToStdout should not carry its own fwrite logic. I forward it to tcpmodbus::WriteTraceToStdout from trace/TraceOutput.h. That way the default path inside the object, this static, and the C wrapper tcpmodbus_trace_stdout all write through one helper, with one stdio call per text, and a host that restores the default gets exactly the stdout behaviour. Tests should check three things. Sink output concatenated must match stdout byte for byte, with one text per trace point. A null sink must print nothing. Line-buffered stdout should probably get one write per trace point.